The operator has no count of overdue runners anywhere in the toolbar. These are runners who checked in at this tent longer ago than the configured overdue limit and have not checked out. The only way to find them is to scan the list for marks. The toolbar should show a count beside the Processed counter, with a tooltip that gives the limit, and the count should hide when nobody is overdue. It must update when the data changes, when a minute passes, and when settings such as the limit or the tent change.

Separately, an operator's own status message should not be overwritten at once by a sync warning.

The list pane already marks overdue runners and tells listeners through its overdue_changed signal, with the number available from overdue_count(). The App ignores that signal. I want a bold red plain-text label right after lbl_processed_, exposed through an overdue_label() accessor so tests can reach it. A show_overdue(count) slot hides the label at zero or below. Otherwise it sets the text to the overdue mark followed by "N overdue", and a tooltip that quotes overdue_minutes from the session config. I give the label a left contents margin rather than a fixed spacing so the gap goes away when the label hides. I call show_overdue once when connecting the panes so the starting state is right. In on_settings_applied I ask the list to refresh_overdue() and then re-show, because changing the limit or the tent changes the count without any record changing.

Status text also changes. Today set_status writes straight to the label. I want it to go through the session so the session decides what is shown and a sync warning does not replace the operator's message at once. The label writing moves into show_status, which the session's status signal drives and which keeps the clear timer. A test should check that the label is visible with the right text and tooltip, and that it does not overlap the processed counter. It should also check that checking out the overdue runners hides it.